The letter boxes of the word search and the answer and clue boxes of the word list editor are meant to change only through keys typed into them. Pastes are already refused. Input methods still get through: dead keys, compose sequences and other scripts commit text without any key press, so the per-key handling never sees it and the boxes can end up holding text the program never accepted. These boxes should also refuse input-method text, so what they show always matches what the key handlers allowed. Paste should stay refused as it is now.

Today each of these boxes gets a `PasteRefusal` filter. It swallows paste key presses, middle-button presses and drops, and turns drops off with `setAcceptDrops(false)`. Input methods are untouched. A composed or IME-committed string arrives as a `QEvent::InputMethod` rather than a `KeyPress`. So it skips the key-press path the windows hook through `OnKeyPress`, and the `KeyPressSearchBox` or `KeyPressAnswer` checks never get to accept or reject it. It still fires `textEdited`, which copies the text straight into the model.

The plain fix is to clear `Qt::WA_InputMethodEnabled` on the box. But `QLineEdit` may set that attribute again itself, so I don't want to rely on it alone. The same filter object will also answer `InputMethodQuery`. When a query asks about `ImEnabled`, I fill in every other requested property from the edit's own `inputMethodQuery`, because I'm intercepting the whole event. Then I force `ImEnabled` to false and accept. Queries that don't ask about `ImEnabled` go through untouched. Any `InputMethod` event that still arrives is dropped. Since the job now covers more than paste, I'll rename the class to `KeysOnly` and the helper to `TakeKeysOnly`, and reword the header comment to list both pastes and input-method text. The two call sites, `MakeLetterBox` and the editor's `MakeBox`, need updating to the new name.

Along the way, `ToLatin1` leaves this file. The windows move to `QtToText` and `TextToQt` from the new text header, so the Latin-1 header include changes too. I should check that nothing else still calls `ToLatin1` before dropping its declaration.

A test should send an input-method commit event to a letter box and to the answer box and check that the text and the model stay unchanged. It should also send a query for `ImEnabled` and check that it reports false. Existing paste tests should keep passing. A test that drives a letter box with keys for letters outside A to Z, such as ä, é and ß, plus shifted, Alt-modified and non-letter keys, should show that the box always matches `SearchPattern`.